Restoring bookmark markers for a page scans far past the page it is working on. Each lookup for the next marker runs on toward the end of the whole book, so rendering every page redoes work over the remaining text. Marker handling should cost only in proportion to the page being processed.

Right now the loop calls text::find on the full text starting at offset, and stops once the returned index reaches offset + length. The last find call, the one that ends the loop, does not stop at the page boundary. It searches on until it hits the next marker after the page, or the end of the book. When markers are sparse, that is close to a full scan of the rest of the book for every page. Across a book that adds up to roughly quadratic work.

My fix is to search a u16string_view that is cut to offset + length. That bounds every find to the page, and the loop ends on npos instead of comparing against end. Indices into the view are the same as indices into text, so text[i] and restoreOne stay correct. I am assuming text::find accepts a u16string_view, and that still needs a check. Edge cases to cover are a marker at the very last position of the page, a marker just past the page (it must not be reported), and a page with no markers. A test should confirm that only in-span markers fire onMarker, and in the original order.